When the sound device disappears partway through `tonvale-cli play`, for example when the sink is unplugged or removed, the command treats it as a normal end of the tape. It prints the full progress bar and exits with the tape's verdict status. Instead, it should report an audio device problem that says the sound device went away while playing, and exit with the same status as when no sound device can play at all. Also, Ctrl-C should stop playback from the very first sample, not only once the progress loop has started.

Right now `PlayTape` connects `QtSoundOutput::finished` straight to `QCoreApplication::quit`. So any finish, whether the tape ran out or the device failed, leads to the same path afterwards. `bar.End` is given `total` unless Ctrl-C set `stopped`, and the result comes from `VerdictStatus(dlg.Report())`. The finished signal already carries a failure flag, because the sound-output test checks its first argument as "not failed". The command simply throws that flag away. I will replace the slot with a lambda that records `deviceFailed` in a local `failed` and then quits. After the event loop, a failed run ends the bar at the elapsed time with the stopped look, writes "the sound device went away while playing" in the same style as the no-server message, and returns `kExitNoSound` (the test expects status 4).

The SIGINT/SIGTERM handlers are installed only after `dlg.OnOK()` has already started the sound. A Ctrl-C in that window kills the process the default way instead of stopping it cleanly like the Stop button. I will move the install and the `g_interrupted` reset to just before `OnOK`. That leaves an existing early return, the no-sound-device exit, that must also put the old handlers back. So I will wrap the restoring in a small `restoreSignals` lambda and call it on both paths. A signal that arrives before exec is still caught, because the refresh timer polls `g_interrupted` once the loop runs.

The CLI test should add a case that pulls the sink after more than 64 bits have been heard. It then expects status 4, stderr ending in "went away while playing", and no leftover sink-inputs. The test must put the sink back afterwards so that later cases still have a device.